Some text transforms can build a result many times the size of their input. Expanding tabs to spaces, indenting every line, inserting a mark before every line, and percent-hex encoding are the ones at issue. Under a control group's memory limit, an allocation past the limit does not fail: the kernel ends the editor, and unsaved work is lost. These transforms should refuse, with nothing built and the text untouched, when their result would not fit in the memory left. They should behave as if memory ran out. Transforms whose results fit must work exactly as before.

Today each of these transforms just builds its output string. StringToPercentHex reserves three bytes per input byte. InsertLineMarksText reserves the input size plus a little and grows from there. TabsToSpacesText and IndentText go through MapLines and concatenate per-line results. A megabyte of tabs expanded at width 64, or a megabyte of CRs each given 64 blanks, becomes 64 MB or more. Inside a cgroup the kernel kills the process instead of letting std::string throw, so the editor's existing handling of bad_alloc never gets a chance.

The process-memory module now has NeedRoomToBuild, which throws std::bad_alloc when the bytes to build exceed half the room left, or when no room is left. It skips the check under a few megabytes, and remargin and column-block insert use it too. I will call it here with a worst-case size computed before any building starts. For StringToPercentHex the bound is exact: three times the size. For the other three, growth is per occurrence of a character. I count tabs, or CR and LF characters, plus one, multiply by the per-occurrence growth, and add the input size. That goes into a small local helper, NeedRoomForEach. Counting CR and LF separately overcounts CR LF pairs as two lines, but an upper bound is fine here and cheaper than exact line splitting. The per-occurrence growth is 2 for line marks, the valid tab width for tabs, and the clamped count for indent. Unindent only shrinks, so it is not checked. The width goes through ValidTabWidth so a zero or negative width cannot make the bound wrong.

The test should run in a child process with a memory limit set to leave about 16 MB of room. It should check that tab expansion, indenting a million lines, and percent-hex of 24 MB all throw bad_alloc rather than return. It should also check that a small indent still gives the expected size.